The command-line recorder lets users pick a monitor with --monitor, but nothing tells them which number belongs to which screen or how large each one is. A listing command is wanted that prints every monitor of the chosen backend's screen (X11 or Wayland portal), numbered exactly as --monitor expects.

Today the CLI has list commands such as ListCodecsCommand, which open a Session and report on it, but none of them covers monitors. The camera already knows them: TScreenCamera has MonitorCount, CurrentMonitor, SetCurrentMonitor, GetMonitorOrigin and GetMonitorSize. Origin and size are read only for the current monitor, so I walk the numbers from 1 through MonitorCount, select each in turn and print its size and position. Afterwards I put back the monitor that was chosen before the loop, so the listing leaves the camera's state as it found it. The header names the backend through Session::Backend, which is a new accessor, and says the first entry is the primary.

Besides the command, main needs to dispatch on options.listMonitors, and the header needs a declaration. The options parser probably also needs the new flag; I should check that. A test should pin down that the numbers start at 1 and agree with what --monitor accepts, and that the current monitor is restored afterwards. If the session cannot be opened, the command returns 1, as the other list commands do.